PNG loading currently reads and inflates every ancillary chunk, such as ICC profiles and compressed text, each up to a few megabytes, even though only the pixel density in pHYs is ever used. Loading should skip those unused chunks unread. Files carrying large or malformed metadata should still load, and sooner.

Right now ReadInfo raises libpng's image size limits to PNG_UINT_31_MAX, caps each chunk allocation at kChunkMallocMax, and then calls png_read_info. That means libpng still processes every ancillary chunk it knows how to handle. A large iCCP or zTXt gets decompressed only to be thrown away. The per-chunk cap only bounds that work. It doesn't avoid it, and a file whose useless metadata is oversized or broken can fail with a "Cannot read PNG file" error. I'll have libpng drop all chunks by default and then restore default handling for pHYs alone. Both png_set_keep_unknown_chunks calls have to come before png_read_info. I'll keep the malloc cap, because pHYs still passes through the normal path.

The header comment that promises "held to a few megabytes each" has to say instead that ancillary chunks other than pHYs are skipped unread. I should also check whether this libpng build has handle-as-default support compiled in. Tests should pin two things. First, a PNG with a huge or corrupt iCCP or zTXt still loads. Second, the pHYs density in metres is still picked up.